When a module crashes during load or unload and a sanitizer's report is what ended the child, the crash text starts with "crashed (the process then ended ...)" and not "crashed: ". The lifecycle report then fails to say which phase crashed. The other checks also do not get the usual "not run" note. This should be reported the same way as an ordinary crash during that phase.

The function load_crash turns a child's failure text into a LoadFailure. Right now its only crash case handles text that begins with "crashed: ". It drops that prefix and rewrites the text as "crashed during <phase>: ...". The other checks get the message "not run: the module crashed during <phase> (see lifecycle)". When a sanitizer's report ended the child, the text begins "crashed " followed by a parenthetical, so it misses that branch. It then falls through to the "the module " check or whatever comes after, and the phase is lost.

I am adding a second prefix check for "crashed " right after the colon case. That check need not run second, because "crashed: " does not begin with "crashed ". It keeps everything after the word "crashed", so the result reads "crashed during <phase> (the process then ended ...)". Since both crash branches share the "not run" message, I am pulling it into one local called others. A test should give both forms for a load phase and for an unload phase and check the exact strings.